Several dialog source files each define their own private copy of the same short message-lookup helper. Other dialogs write out the full lookup call every time they fetch a translated string. The lookup should exist in one shared place, and every dialog, including the open-configuration dialog, should use it the same way. That cuts duplication and keeps future changes to message lookup in one spot.

Right now TFOpenConf::Set_Lang fetches every caption and tooltip, message numbers 200 through 207, by calling Messages().Get(n) directly. It includes "core/messages.h" only for that call. Several other windows each carry their own anonymous-namespace Msg(int) wrapper around the same call: the boot window, the table window, the software options dialog, the firmware main window, and the BACnet engineering unit dialog. TFNew_Project uses the long form, like this file. The wrappers are all identical, so I'm moving a single Msg into a shared widgets header, "widgets/texts.h", and deleting the local copies.

In this file the rewrite is mechanical. The include changes to the widgets header, and each Messages().Get(n) call becomes Msg(n) with the same number, so the texts should come out exactly as before. Any file that still uses Messages directly elsewhere, TFNew_Project for example, keeps "core/messages.h". Having a local anonymous-namespace Msg alongside the shared one would be ambiguous, so every local copy has to go. The main check is that everything builds and that the dialog captions and tooltips still show the right strings in each language.